Cached speech recordings are remade only when their text, voice, engine or encoder changes. The voices now speak numbers in words and normalise text first. Because of that, a change in how a number is said leaves stale clips in place. Those clips should be remade whenever what the voice actually hears changes.

Today speechJob builds its key from "speech", the text, the voice, the engine and encoderKey(). The make lambda calls voices.voice(voice).speak(text). Every pool voice now wraps its engine so that numbers are turned into words and the text is normalised before the engine sees it. The input that decides the audio is therefore no longer the raw text. If SpokenForm or SpeechInput changes, say in how "1999" is read, the key stays the same and the old clip survives. I add PreparedVoice::prepared(text) to the key next to the raw text. This remakes every clip once, since every key gains a field; after that it costs nothing for clips without numbers or odd characters, because their prepared form is stable. Keying only on the raw text plus a version constant would remake everything on any rule change, or nothing if someone forgets to bump the constant.

I keep the raw text in the key as well, since the job still records it. The listening recording's key needs the same treatment for each script item's spoken text. A test should check two things. First, two texts that prepare to the same form still get distinct keys when their raw text differs. Second, a text holding a number produces a key that contains its worded form.